Files whose names are stored as CP932 bytes, such as ones written on Windows, cannot be opened today. Neither can paths whose bytes do not convert exactly, and the current folder is dropped when it is not valid UTF-8. Any name on disk should round-trip without loss, and existing CP932-named files should be found.

Today open_cp932 runs the path through cp932_to_utf8_exact and returns nullptr when that conversion fails or gives an empty string. So a name that does not map exactly can never be opened, and neither can a file actually stored under raw CP932 bytes. current_folder_cp932 returns an optional from utf8_to_cp932_exact, and full_path quietly falls back to the bare relative path when that is empty. Both directions are lossy or strict in a way that does not fit what is really on disk.

I want conversion helpers that never fail. cp932_to_file_name should give back the UTF-8 form unless a file with the raw CP932 bytes already exists and the UTF-8 one does not, in which case it returns those bytes. file_name_to_cp932 should pass through bytes that are not UTF-8 untouched, never producing "?" or U+FFFD. With those in place, open_cp932 only rejects an empty path, and current_folder_cp932 becomes a plain string, so full_path always prefixes the folder to a relative path. The other callers (scratch folder, LineWriter, may_write_output, the converter, history labels) probably switch over the same way. The tests should cover both conversion directions, a lone lead byte, and choosing the existing CP932-named file over the UTF-8 one, and the reverse.